Modules are built in large numbers, and most of them stay small: a few properties, a child or two, one or two groups. Each of these small lists still takes a full growth step of memory. Adding a child or entering a group also searches the same sorted list twice. I want small modules to cost less memory and fewer searches, while names, renaming and list order behave exactly as they do now.

Today `RegisterProperty` appends the default value to `property->values` and lets the array pick its own capacity. A property that only ever holds a scalar, a vector or a colour has no use for a larger block. I mean to reserve exactly four components before the first value goes in. If the property can come back through that path already filled, I need to check that the exact reserve never shrinks or drops values already stored.

`AddChild` and `Enter` both call `Find(name)` and then `Insert`, which searches the same sorted list a second time. I would rather use a single call that places the item only when its name is free and returns a non-negative index on success. I still need to confirm that the call leaves the list untouched when the name is taken, because the rename path afterwards depends on that. In `Enter` the module joins `groups` only after the member insertion succeeds, whereas today it joins `groups` before the member insertion. The renaming branches stay as they are.

Tests should check that a free name is kept and that a clashing name is renamed, both among children and in a group. After a rename, group member lists must still find the module under its new name.